The traced WonderSwan outputs (the listing, HTML or JSON document, and the NASM source) each repeat the same sequence by hand. They open the trace label file, open the output, write, write the labels, close the output, commit the labels and report the trace. They also spell out their own "Failed to open/write output file" and "Disassembled N instructions" messages. These copies can drift apart in ordering or wording, and a slip in ordering would break the promise that a failure leaves both files as they were. I want one shared path for all traced outputs, with identical console messages and the same all-or-nothing file behaviour.

Today runTracedListing opens the trace labels with openTraceLabels, then opens the listing through openListing. The comment there explains the ordering: the label file comes first and is written before the listing is put in place, so a failure of either leaves both files as they were. It then writes HTML, JSON or the traced listing, calls writeTraceLabels, closes the listing, commits the labels and reports the trace. runTracedNasm does the same dance with openSource and closeSource. Those are near copies of openListing and of the close-and-complain block, differing only in the type and in NasmSource taking settings. So the ordering invariant lives in two places, and the failure messages in several more.

I plan to add writeTracedOutput in this file. It takes the parameters, the traced ROM, and three callables for open, write and close. It owns the labels writer and keeps the fixed order: open the labels with the input identity, then open the output, then write, then write the labels, close the output and commit the labels. Only after that does it call reportTrace. Callables fit better than a template over the output type, because the NASM path has extra steps inside its write, namely the layout comment lines before writeTracedNasm, and its open needs settings. The lambdas keep each caller's specifics local. The shared header gains openOutput and closeOutput templates, which forward optional settings so one function serves ListingWriter and NasmSource. It also gains reportWritten and reportOutputFailure, so the messages come from one place. openListing, openSource and closeSource go away, and runDisassembly and runNasm switch to openOutput.

On edge cases: the listing writer is now declared after the document is built, not before, so a failure to open the output happens a little later. That is still before anything is written. The count is captured by reference in the write lambda, and reportWritten runs only on success, as before. The order of commit and report is unchanged: reportTrace still follows commitTraceLabels, and the "Disassembled" line and reportSymbols follow that. If writeTraceLabels fails after the output is open, the output is never closed; I should check that ListingWriter and NasmSource discard on destruction, as they probably do.

Tests should pin down a few things. The console text for open and write failures must stay the same for plain, traced and NASM runs. A failure opening the output must leave an existing label file untouched, and a failure writing labels must leave the old listing in place. On success, both files must be present and reportTrace's lines must precede the "Disassembled N instructions" line.